Each screenshot-taking test suite (minigames, level, world, scenes) carries its own copy of the libpng code that saves the current frame as a PNG. The copies differ. The minigames one assumes a 1024×768 frame and quietly produces nothing useful if libpng fails. Some copies guard against allocation failures and some do not. I want a single way to save a frame that every suite uses, with the same failure reporting everywhere, so a bug fixed once is fixed for all. Artifacts should still land in the same folders and under the same names.

Today the minigames fixture's Shot builds the path under QM_ARTIFACTS_DIR/minigames and creates the folder. It opens the file with ASSERT_TRUE, then drives libpng by hand. It writes a fixed 1024×768 RGB image, pulling each pixel from game_->Pixel and splitting it into three bytes. If setjmp fires, it just cleans up, so a broken write never reports a failure. It also never checks png_create_write_struct or png_create_info_struct for null. The fixed size is the worst part: if the harness window is ever a different size, the loop asks Pixel for coordinates that may not exist. The level and world fixtures do the same work with small variations. The scene suite already has a WriteFramePng that takes the size from the harness, checks for nulls and returns a bool.

Rather than patching each copy, I'll have Shot call a shared WriteFramePng with *game_ and the target path, and drop the png.h include. That function needs to accept the TGameHarness these fixtures hold, so it probably moves into a common test support header. The world fixture pulls in an extra header for this, and the scene suite's local copy goes away. The shared version creates the parent folder, so Shot no longer needs to. I'll wrap the call in EXPECT_TRUE and stream the path. A failed write then shows up as a non-fatal failure naming the file, instead of being swallowed. The ASSERT in the old helper only returned from Shot anyway.

A test run should still produce test-artifacts/minigames/<name>.png at the harness's real frame size. A deliberately unwritable location should show up as a reported failure naming the file, not a silent skip.